Server-module commands receive the host's parameter buffer as a raw pointer and size. They must read it and write results such as "Result=True" back without ever touching memory past that size. A result that does not fit must leave the buffer unchanged and report failure instead of being silently truncated.

Today `TParameterString` parses text and rebuilds it with `Text()`. Callers hand it a C string and copy the output back with helpers like `CopyText`. That relies on the host's buffer being terminated, and it truncates an oversize result into a damaged parameter string. I am adding `Text()` and `Set()` to `TParameterBuffer`. `Text()` finds the terminator with `memchr` limited to `Size`, so an unterminated buffer reads as its full length. `Set()` parses, updates and rebuilds through `TParameterString`, which reuses its key and empty-value handling.

`Set()` writes only when the text plus its terminator fits, meaning `text.size() < Size`. Otherwise it returns false and leaves the bytes as they were. I need to check that the constructor turns a null buffer or a negative size into zero, because `Text()` only short-circuits on zero. Tests should cover sizes one below, at and above the grown length, with sentinel bytes past the end, plus unterminated, embedded-nul, null and negative-size inputs.